When Quillory is already running and a second copy is launched, the second process should only bring the first window forward and exit. We want a guarantee that it never shows its own window, not even briefly. At present the single-instance test does not check this, so a regression that flashes a second window would go unnoticed.

The test helper `start` launches the program with an isolated XDG runtime dir and HOME. It forces stderr logging and enables only the `quillory.instance` info category. `laterStart_bringsFirstForward_andEndsWithoutTouchingFil…` checks that the later process exits normally with code 0. It also checks that the directory `b` holds nothing but `quillory`. None of that tells us whether the later process built and showed a main window before handing off. The cleanest observable signal is a startup log line. So the test needs the `quillory.startup` info category turned on as well, and the later process's stderr must be read after it finishes.

I assume the app logs "window shown" under `quillory.startup` when the main window appears. That still needs confirming, and if the message is missing it has to be added in the startup path. The new assertion requires that the later process's stderr does not contain "window shown". A negative check like this passes trivially if logging is misconfigured. The first instance should probably show that message somewhere, which would confirm the rule string actually works.